In this drive-calculation method, a converter efficiency of zero, one above 1 or a negative one is accepted without complaint. So is a reversal braking time that is not strictly between zero and the stretch's duration. The run then produces meaningless energies or faults deep in the arithmetic. These answers should be refused at once, with a clear message that names the stretch.

Today AskConverter stores whatever Ask returns for the converter efficiency, with a default of 0.8, into d_.converterEfficiency and etaC_. ReversalStretch takes the answered braking time tb and sets the motoring time to duration_ - tb with no check. An efficiency of zero or above one makes the drive deliver more than it draws, or leads to a division by zero later. A tb equal to or beyond the stretch's duration gives a zero or negative motoring time. The other methods have the same gaps, and the shared StretchWalk base now offers checks that throw InputRefused. Using those checks keeps the wording and the stretch numbering the same across methods, which is better than each method testing in its own way.

So I wrap the efficiency answer in CheckedConverterEfficiency, which allows 0 < etaC <= 1 (1 allowed, 0 not). I also call CheckBrakingTime(tb, duration) right after the question. The other method files in this change also call RefuseSpeedsAbove(m.synchronousSpeed) before WalkStretches. Whether this method needs that call too still needs a look. Tests should pin down that efficiencies of 0 and 1.01 are refused and that 1 passes, and that tb equal to 0 or to the duration raises InputRefused naming "Участок №i".